The Scan Info tests build their image with only channels 2 and 5 present. Both are single-digit numbers in the middle of the range, so the tests never cover the lowest channel, 1, or a two-digit channel. With those two channels, a list sorted as text and a list sorted by number come out the same.

The tests should also cover these cases:
- the priority and specified channel lists include channel 1 and a two-digit channel such as 16, in numeric order after "None";
- those channels show and store correctly.

Then a regression in channel numbering or sorting fails a test.

Today the WithChannels fixture writes a receive frequency into the records of channels 2 and 5. It marks channel 7 empty by setting the byte at RecordOffset(7)+3 to 0x00. The list test expects None (0xFF), then 2, then 5. The fallback rows choose "2" for scan.priority_channel and store 2. They also load 2 into scan.specified_channel and expect "2" to show. None of this would catch the lowest record being skipped or shifted, because channel 1 sits right next to the value 0. It also would not catch the present-channel list being sorted as strings. "16" sorts before "5" as text but after it as a number, and 2 and 5 cannot show the difference.

I am changing the shared fixture to channels 1, 5 and 16 rather than adding a second fixture. Every row that uses WithChannels then covers the boundary cases at no extra cost. I keep channel 5, so the rows that store 5 or fall back to "5" stay valid. I leave channel 7 empty, so the rows that expect an empty channel to show "None" still hold. The rows that used 2 must move. The priority row now chooses "16" and expects 16 stored. The specified row loads 1 and expects "1" to show, with the same stored result after an empty choice as before.

The key assertion is the item list for scan.priority_channel: None/0xFF, then 1, 5 and 16 in that order. That checks three things at once: channel 1 is listed, a two-digit channel is listed, and the order is numeric. If the dialog code sorts as text or starts its scan at channel 2, this test should fail. If it does, I will fix the dialog rather than the expectation.